Checking a service or listing its models sends only the bearer key. Provider profiles can now carry extra request headers, and chat requests send them. Some services need those headers even to answer. The model list and probe checks should send the profile's extra headers exactly as chat requests do, so the checks reflect what chat will see.

Today `probe` takes the URL, a bare `api_key` string and an optional body. It builds its own header lines: "Authorization: Bearer", then "Accept: application/json", plus "Content-Type: application/json" when there is a body. `ServiceTarget` holds only `api_base` and `api_key`, so a profile's extra headers never reach `list_models` or any other caller of `probe`. The check can then fail against a service that chat requests would reach without trouble. I'll add a `headers` vector of `records::ProfileHeader` to `ServiceTarget`, defaulting to empty so existing initializers keep compiling. `probe` will then take the whole `ServiceTarget` in place of the key string, and the doc comment needs updating to say that.

Inside `probe` I'll reuse the client's free `request_headers(api_key, fixed, extra)` rather than append headers by hand. That way an extra header named Authorization or Accept replaces the default in any letter case, just as it does for chat. Callers that pass `target.api_key` have to pass `target` instead, and `list_models` is one of them. Whoever builds a `ServiceTarget` from a profile should probably copy its headers in too; that still needs a look. Tests should cover three things. A probe must carry a profile header. An extra Authorization header must replace the bearer line. A GET must not send Content-Type.